TreeWalker reports each entry only as a path relative to the directory walked. Callers who want to open an entry, possibly later or from another thread, have to rebuild the full path themselves and deal with separators and trailing slashes. They need an openable path that matches the directory as given. Also, an empty directory name is accepted today, and it should be refused.

Today the constructor passes the result of detail::native_directory(directory) straight to start() and then discards it. The walker only keeps path(), which is relative to the top, so it has no way to produce an openable path. I will store that normalized name in TreeWalkerData as top and add fullPath(). fullPath() joins top and path() with a '/'. It does not add one when top already ends in '/', which covers "/", where native_directory probably keeps the root slash. I return a string rather than a descriptor so that the result survives advance() and can cross threads. I will document that reopening it resolves every name again. When the walker is not available(), it returns "".

The empty name needs its own rule. Once trailing separators are trimmed, "" would likely end up meaning the root, and top.back() on an empty top would be undefined. So the constructor refuses "" up front with error = EINVAL. That happens before the try block, so there is nothing to clean up, and the header documents it. Tests should check that a trailing '\' gives fullPath() == dir / path(), and that "" gives EINVAL next to the existing ENOENT case.